The process-level plumbing is mixed in with the trace-format code. Reading input files, the input size limit, printable paths and the run outcome that each program returns all sit in the formats library today, next to the SOR and OC3 parsers. The sift program's code is also in one flat directory. I want this split up: the shared runtime pieces in their own layer, apart from the formats code, and sift arranged by its parts. The malformed-input tests must still build against the new layout and check the same refusals, status codes and one-line messages as before.

The malformed-input test includes `formats/file_io.h` and `formats/run_outcome.h`. It names `formats::RunOutcome` in `outcomeOf`, in `check` and in the `sift`/`pack` helpers of the `MalformedInput` fixture. It builds the expected line with `formats::printablePath` and makes sparse oversized files with `formats::inputSizeLimit + 1`. It gets `sift::run` through `sift/analysis.h`. None of that is really about formats. It is process plumbing, and I am moving it into a runtime layer with its own `runtime` namespace, so this file has to follow.

The other choice is to leave forwarding headers and `using` aliases in `formats` so callers keep compiling. I would rather not do that. Two names for the same type would stay around for good, and the point of the split is that the format code stops owning these things. So I update every caller directly. The file_io tests, the benchmarks and unpack are already being converted to `runtime::`, and this test should match them.

On the sift side, the analysis header moves under `sift/classic/`. The command-line entry point the fixture calls as `sift::run` probably now lives in `sift/app/command_line.h`, so I include that as well. I still need to check that the `sift::run` overload taking a vector of strings is declared there and returns a `runtime::RunOutcome`. The pack and unpack entry points keep their headers, so `pack::run` and the unpack `run` need nothing beyond the type name.

Behaviour must not move at all, and the existing assertions already pin it. The oversized cases still resize to one byte past the limit. The unpack case still expects exactly "file too large (67108865 bytes, the limit is 67108864 bytes)". That literal is a useful guard: if the limit constant changed value during the move, this test would catch it. `check` still compares the status, the last output line (prefixed with the printable path unless the row uses the whole line) and whether a file was written. If the table of malformed inputs passes unchanged against the relocated types, the reorganization really was only a move.